When several tests are compared, the comparison shows how classes, pupils and standards did across the tests. It says nothing about the curriculum requirements the tests check, even though each test's own analysis now reports them. Teachers want to see how the school did on the same requirement from one test to the next, and the comparison should do so even when different tasks check it each time.

Right now `schoolAtTest` gathers the school's per-standard descriptions and facilities for each test and keeps nothing about requirements. `compareTests` only builds `standards` via `standardsAcrossTests`, so a comparison cannot show requirements. I first need each test to carry the school's requirement figures, so I fill `school.requirements` from `requirementFigures(report.overall, test, comparison)` in the same way the single-test analysis gets them. Then I need a cross-test step that lines the tests up.

I match by requirement code with case ignored, because codes are short identifiers that different test definitions may spell differently. Descriptions are free text and change wording, so matching on them, as standards do, would miss the same requirement. Rows follow the order in which tests first name a requirement. The code and description come from the first test that has it. Each row has one optional facility per test. I keep only requirements that at least two tests have a facility for. A requirement listed with no facility should not count towards that. A code repeated within one test should not be counted twice either, so I count a test only when its slot goes from empty to a value.

The HTML report also needs to tell "no test has requirements" apart from "none shared". That is why I set `anyRequirements` when any test's list is non-empty. Tests should cover these cases: codes that differ only in case and merge, a requirement only one test has being dropped, a missing facility leaving that test's slot empty, and the flag staying false when no test defines requirements.